The EtherDream and IDN fuzz targets each define their own fake DAC network. Each target also repeats the same routine of setting up a frame, playing points and waiting. The copies differ only in which socket kind they hand out, how many points they play and which colour they use. This duplication makes the fuzzers tedious to keep in step when the device or network interfaces change. I want the two targets to share one small harness for the fake network and the one-frame playback. Each target's inputs and behaviour should stay the same, and future netdac fuzzers should be cheap to write.

The EtherDream fuzzer has a FuzzNetwork that hands out one FuzzConnection from Connect on the first call. Later calls fail with "gone". OpenDatagram fails with "none", and RaiseThreadPriority fails with "fuzzing". The IDN fuzzer's FuzzNetwork is the mirror image: it hands out one FuzzSocket from OpenDatagram and refuses Connect. Both keep a public `done` atomic that the fake connection sets when its replies run out. Both then set the viewport to the device's full coordinate range, begin a frame and add N points along y = 0.5. N is 64 for EtherDream and 300 for IDN. They flush, then poll `done` every 200 microseconds for up to 2 seconds.

The two copies share almost all their structure. I'll move them into a shared netdac_harness.h. It will hold a one-shot network built from an already-constructed connection or socket, plus a PlayOneFrame helper that takes the device, point count, colour and the done flag. The one-shot network probably needs overloads or a type check so it works with both StreamConnection and DatagramSocket. It should hand over the object once and refuse the other kind. Building the connection up front means `done` has to move out of the network. It becomes a local atomic in LLVMFuzzerTestOneInput and is passed by reference to both the connection and PlayOneFrame. The local outlives the wait because PlayOneFrame returns before the function does. The 2-second cap still matters, because the device may stop reading before the data is used up.

One alternative is to template FuzzNetwork on the connection type. That would still tie construction to `data`/`size`, even though the two connection classes take the same arguments. Passing in a ready object is simpler. The existing size guards stay per target, since they differ: 22 * 64 for EtherDream and 4096 for IDN. The EtherDream SetOutputRate call also stays in its own target.

I need to check that the helper keeps the exact viewport call, the x spacing of i/N, the y of 0.5 and the polling cadence, so the corpus keeps reaching the same paths. The fuzzers are the test. Both should build, run their existing corpora without new crashes, and still end well inside the 2-second bound. The error strings, which might appear in logs, should stay as they were.